When an import file is refused, the user only sees "Operation failed; could not read import info". The alert gives no file and no reason. A wrong file, an empty file, a non-SQLite file, a truncated XML export and an export with two audiogroups all look the same, and only some of these cases leave anything in the log. The alert should keep its current first line and then add the file path, in the platform's native form, and a short plain reason for the refusal. That way users can correct the input without having to dig through logs.

Today `readImportInfo` reports failure only as a bare `false`. `createAudiogroup` turns that into the fixed text "Operation failed; could not read import info". A few paths write a `KIV_LOG(2, …)` line: the database cannot be opened, there is no known table, or the instrument or audiogroup name fails `checkConfigKeyName`. Most of the failures inside `readKivDb`, `readMeterDb` and `readXmlExport` return silently. The reason exists at the point of failure and is then thrown away, so neither the user nor the log learns it.

My plan is to keep the reason in a member string that is cleared at the start of `readImportInfo`. Every failure goes through one small helper that stores the reason, logs it together with the path, and returns `false`, so each return site stays a single line. `createAudiogroup` then appends a newline, `QDir::toNativeSeparators(m_filePath)`, a colon and the reason to the existing fixed text. I keep the first line unchanged so the message still reads as the same kind of failure. I could have made the read functions return an error string instead, but that changes all their signatures and the boolean flow for little gain. The member fits the existing pattern, where `m_sourceType` already carries state out of these functions. The header needs the new member and the helper declared.

The reasons have to tell the real cases apart. If the database fails to open, I check `QFileInfo::isFile` to separate "there is no such file" from "could not be opened as a database". An empty file and a garbage file probably both open fine, because SQLite opens lazily, and both show no known tables. To separate them I probe `sqlite_master`. If that query fails, the file is not a database, and I include the driver's `databaseText`. Otherwise it holds no known log table, and I name `agDataZoomLevelTableName(0)` with events, or Loudness. Query failures in the config readers report the driver text too. The KIV path gets specific wording: no valid time, a buffer that cannot be read, or an audiogroup missing from the stored configuration; the meter path gets specific wording for an audiogroup missing from the stored configuration. For XML, the parser's error text is used when it has one, with a separate wording for a valid-looking document that has no named instrument with an audiogroup. The audiogroup count goes into the message when it is not exactly 1.

One case needs care. `readKivDb` and `readMeterDb` may return `false` on a path I have not given a reason. After the scope closes and the connection is removed, if nothing was recorded I fall back to "its content could not be read", so the second line of the alert is never empty. The sqlite probe runs while the connection is still open, inside the scope before `removeDatabase`. The existing level-5 log for the audiogroup count stays, and the helper adds its own line alongside it. The "incompatible import file" branch does not change.

I also want the report alert to say where the PDFs are written, because the desktop may fail to open the folders. That needs a path helper for the reports folder of an audiogroup, and the path should be shown in native form, the same as here.

The tests should pin down the exact alerts: the file path with native separators, and the reason for another kind of database, a garbage file, an empty file, a truncated XML export, and an export with two audiogroups. The regex for the damaged-file row must also accept the new second line after the unchanged first one.